The printf-style formatter hands its output to the sink in pieces, and it is supposed never to split a multi-byte UTF-8 character across two of them. In practice, once more output has built up than the internal buffer holds, a character can land half in one piece and half in the next, so a sink that decodes or shows each piece alone gets broken text. I want long output to reach the sink in pieces that each end on a whole character, while the joined pieces still equal the full formatted result, whether the text arrives byte by byte or in long runs.

Today OutputBuffer collects bytes in a fixed 1024-byte array. The single-char Append flushes the whole buffer as soon as it is full, whatever its last bytes are, so if the buffer fills partway through a UTF-8 sequence the lead bytes go out in one PutText call and the continuation bytes in the next. The text Append flushes before a run that does not fit, and passes a run longer than the buffer straight to the sink. That keeps a single run whole, but the single-byte path breaks the promise made in the class comment.

I want one path for both cases. The text Append becomes a loop that copies as much as fits. When the buffer is full it hands over only whole characters and keeps an unfinished sequence at the end for the next piece. The single-char Append just calls the text version. To find the cut, I look back at most three bytes from the end, skipping continuation bytes (10xxxxxx), until I hit a lead byte. I work out from its high bits how long its sequence should be. If that is more than the bytes present from it to the end, I cut before it, move the tail to the front with memmove, and carry on. A long run now reaches the sink in buffer-sized pieces rather than as one call, which still needs a look in case a sink relies on getting one call per run. Checking the tail only when the buffer is full seems better than checking on every append. The final Flush still hands over everything, partial sequence included, since nothing more follows.

Edge cases: plain ASCII needs one byte, so it never holds anything back. Three continuation bytes in a row with no lead byte among them count as malformed, and the whole buffer goes out. A complete four-byte sequence has its lead byte four back, beyond the search, so it is flushed whole. A test should format output longer than 1024 bytes with a multi-byte character straddling the boundary, through both the %s path and the per-char path. It should check that every piece is valid UTF-8 and that the joined pieces equal the expected string.